Opening a long MP3 or raw ADTS AAC file is slow. The decoder scans every packet at open to get the exact length and a seek index, and the time this takes grows with file size (about 1.5 ms per MB). On large files, such as long recordings or podcasts, the open blocks noticeably before playback can start. Opening should stay quick for large files. Playback should begin at once using FFmpeg's estimated length, and the exact length and seeking should follow as soon as they are known. Small files should keep getting the exact length up front.

Right now, for indexed streams, FindLength calls ScanPackets on the shared format context during open. It sets originRaw_ from the index's leadingSkip and length_ from TrimmedFrames, then seeks back to the first packet. The cost scales with file size and sits directly on the Open path, which the UI thread calls. I want to keep the foreground scan for files up to a threshold. Above it, I will hand the scan to a worker that opens its own context on the path, so it never touches format_ while the owner decodes. I will use avio_size against a foregroundScanBytes parameter that defaults to 16 MB and expose it on Open, so tests can force either path on small fixtures. I am not making every scan asynchronous, because small files would then briefly report an estimated length and make a first seek wait for the index for no gain.

While the worker runs, length_ comes from the container estimate, so I will factor that lookup out of FindLength into ContainerLength. The encoder delay is still needed to trim the start correctly. FFmpeg attaches it to the first packet as AV_PKT_DATA_SKIP_SAMPLES, so I will read it in SendNextPacket on the first packet only. EndRaw must not cut at the estimated length while a scan is pending, since that estimate could end playback early; it returns INT64_MAX until the scan is adopted. FillPending adopts a finished scan without waiting. Seek adopts with waiting, because an exact seek needs the index. If the scan comes back empty, I mark index_ not byte-seekable so seeks fall back to timestamps.

There is an edge case when the decode reaches the end before the scan is adopted. Then the Read-derived length is what actually holds, so I track it with lengthFinal_ and don't let the adopted scan overwrite it. LengthFrames becomes non-inline. It reports the scan's trimmed length once the worker is done, even before adoption, so callers see the true length promptly.

The Channel side also has to change. length_ was set at open and at end. Now the decoder thread refreshes it on each loop pass. Before the thread starts, Length asks the decoder directly, since the caller still owns it then. A test should use a small threshold and check several things: the length first matches the estimate and then the scanned length, the first samples match a foreground-scanned open, a seek right after open lands exactly, and the end is not cut short.